The network session's one-off timeouts do not follow the manual clock that tests can install. These are the accept-error retry, the handshake deadline for an incoming connection, and the wait for the host to answer a join. They always run on real time. A test on a moved-on clock therefore cannot make a handshake or a join time out, and it has to wait in real time for them. These delays should run on whichever clock is in use, just as the main window's timers already do, so timeout paths can be tested quickly and deterministically.

Right now the TCP session arms three one-off timeouts with QTimer::singleShot. The first resumes accepting after an accept error, kAcceptRetryMs later. The second gives up on an incoming socket after limits_.handshakeMs via HandshakeTimedOut. The third declares the host lost if a join is still Connecting after kJoinAnswerMs. QTimer::singleShot schedules on the real event loop, so the manual clock never sees these timers, and Advance cannot fire them. The join window's second search request has the same problem.

I want one helper next to UseManualClock in the platform code that all these places call. It should take a delay, a context object and a callback. With no manual clock it just forwards to QTimer::singleShot, so production behaviour stays the same. With a manual clock it creates a single-shot QTimer parented to the context, hands it to ManualClock::Start, and deletes it after it fires. Parenting it to the context keeps the Qt rule that the callback never runs once the context is gone: the timer dies with its parent, and the connection is also bound to the context. I could teach the session about the clock directly, but a shared helper keeps each call site a one-word swap.

ManualClock::Advance currently reschedules every due timer at now plus its interval, so a one-off timer would keep firing. It has to drop single-shot timers from due_ when they fire instead. The header comment on Start should say so. A test should check three things: a one-off timer on the manual clock does not fire at 99 ms of 100, fires exactly once after further advancing, and never fires if its context was destroyed first.